The formula tests check capacity limits in two places. One test covers how deep the evaluation stack can go: nested parentheses, pending powers, and a fresh stack after a refused formula. The other is a table-driven test for text and literal lengths. The stack cases are written as separate hand-written assertions, so they read and fail differently from the length cases. I want all the "largest accepted, one more refused" limit checks in one table-driven test. Each row should be named, so a failure says which limit broke, and adding a new limit case should be easy.

The stack test, FormulaStack.SeventeenNestedParenthesesAndNinePendingPowersEvaluate, checks these cases one by one:
- nested(17, "5") evaluates to 5.
- nested(17, "-x") with x = 2.5 evaluates to -2.5.
- "1^1^1^1^1^1^1^1^1^1" evaluates to 1.
- nested(18, "5") is refused.
- "1+1" afterwards still gives 2, which shows a refused parse leaves nothing on the stack.

FormulaLimits.TextsAndLiteralsLongerThanTheBuffersAreRefused is a loop over a Row table of name, text, ok and expected. It checks the 191/192-character texts, the blank-padded texts and the long literals, and it labels every failure with the row name. The two tests check the same kind of thing in different styles. Only the table version reports which case failed.

My plan is to move the stack cases into the limits table as named rows and rename the test to cover both. The obstacle is that Row has no x, and the loop calls evaluate(row.text) with no x. I'll add a double x field with a default member initializer of 0. Rows that don't name x then keep their current meaning. The loop will call evaluate(row.text, row.x). This relies on evaluate accepting x = 0 for the text-only rows. That is probably the same as calling it with no argument, but I still need to check the default argument of the helper. I prefer this to a separate table for x rows, which would split the cases again.

Order matters for one row. The "a fresh stack after a refusal" row must come right after "18 nested parentheses", so the 1+1 check still runs after a refused deep parse. The table loop runs rows in order, so that holds. The refused rows expect a value of 0, which matches the existing refused rows. The explanation of the stack layout moves into a comment above the test:
- the start entry, 17 "(" and the inner expression fill indices 0..18, and the first ")" takes index 19, the last one;
- 9 pending (Signed, ^) pairs fill 1..18, and the last number takes 19.

Otherwise the rows keep their exact inputs and expected results: 5, -2.5 at x = 2.5, 1, refused, and 2. I'll keep EXPECT_DOUBLE_EQ on the value. It is exact enough for -2.5 and the integers. After this, every limit case fails with its row name. No other file needs changes as far as I know, as long as nested still takes a count and an inner text.